The water set-up tests only cover the pond up to graphics quality 3. Quality 4 adds floating plants and soft shadows on the pond's bottom, and nothing checks either of them in the process today. I want a test that assembles the real scene at quality 4 and confirms three things. The plants come out in the right order and do not write depth. Shadows exist only from quality 4 up. A fish casts a shadow on the bottom along the light, and that shadow has a blurred edge, with no errors logged. Without this, a regression in either feature would pass unnoticed.

The existing fixture assembles the pond at a given quality, draws frames on the test device, and inspects read-back images. The last test checks that the bank stands over the water through the first camera. That test and the others before it stop at quality 3. The application now has floating plants and a shadow renderer. The header exposes the plant records in their order and a shadow renderer that is null below quality 4. So the work is a new test in this file that uses that surface, plus the D3D math the test needs.

First the quality boundary. Assembling at quality 3 must give a null shadow renderer. At quality 4 the plant list must not be empty. I check the order by name: the records whose names begin with "Waterlily" must all come after the duckweed, so a duckweed entry after the first lily is a failure. Every plant must also have a Z-write value of 0, because floating plants lying on the water should not occlude what is drawn after them. Then the renderer must exist and report ready, both before and after the frames.

The shadow check is harder. A pixel threshold over the whole mask would pass even if the shadow landed in the wrong place. I would rather work out geometrically where the shadow must fall. To do that I cast rays against the bottom's geometry. Only objects named with the "Underwater_Pond" prefix that are geom objects count, and I keep the nearest IntersectRay hit. I cast from the camera eye along its forward axis to find the middle of the view on the bottom. The fish dummy, Fish01_Dummy01, goes up to 150 units above that point, clamped by min(150, -middle.z - 20) so it stays below the surface. I scale it five times so the shadow covers many texels and rotate it 45° about Z so it lies across the light. Rays from the fish along (0.25, -0.25, -1) and along the mirrored direction give the shaded point and the point against the light. The fish body, Fish01_body01, starts hidden and is made visible only after these positions are fixed, the way the fish system would show it.

The masks are drawn with the underwater pass's wider field of view, not the camera's own. So projecting world points into mask texels must use the FOV scaled by the "RefractCameraFOVFactor" tuning value. I set that FOV temporarily, take the view-projection and the eye and forward vectors, then restore the camera so later frames are unaffected. Texel lookups clamp to the mask's bounds in case a point projects just outside it.

The assertions read mask texture 1, the soft one. I compare green only; the shadow colour's green in the control file is 0.5, so 128. Under the fish the green must be below 128 + 25. Against the light it must be above 240. A hard edge would jump straight from shadow to white, so I also count the samples along the line between the two texels whose green lies strictly between 128 + 15 and 255 - 15. I require at least four of them, which is what a blur should give.

The test also captures the log and fails on any "Error in" line, since shader or target set-up failures at quality 4 would probably only show there. The file needs the GeomObject header for the ray casts and cmath, and the header comment should mention the quality 4 coverage.